A truncated Intel HEX or S-record image file loads today as if it were whole. The image readers should instead refuse a file that has data but lacks its closing record, because it may be cut short. Flashing half an image must not happen. The readers should still accept what srec_cat writes, which ends with an S5 count record alone.

Right now ReadIntelHex reads data (00) and extended linear address (04) records and skips every other type, the end-of-file record (01) included, all the way to the last line. ReadSRecords takes S2 data and skips every other line. Neither reader notices that a file stopped early, so a lost tail slips through silently. I'll keep reading past the Intel end-of-file record, so later records still load, but refuse any file that has data records and no 01. For S-records, a file with S1 to S3 data must be closed by a count record (S5 or S6) or a termination record (S7 to S9). The count has to equal the number of data records before it, which also catches a line missing in the middle.

The S-record count covers S1 and S3 lines too, even though only S2 data is stored. A termination record alone has to be enough, since some tools write no count. Existing test files need closing records added, so the test helpers gain kIntelEnd and S5Record. Tests should pin down the exact messages for three cases. One is S5 alone, S8 alone, and S5 plus S8 all loading. Another is a file with no closing record, or with its last line dropped, being refused. The third is a count that disagrees, reported with the line number and both counts.